The guarded call that refreshes the main window's pupil menus is copied across several pupil and group dialogs. Some copies are local helpers under different names, others are written out inline. The refresh should have one shared home that every dialog uses, so it behaves the same everywhere and is easy to maintain.

Right now this file defines its own anonymous-namespace actualiser_menus, which checks core::fenetres().actualiser_menus_eleve and calls it if it is set. Even so, changer_classe::ok spells that same check out inline instead of using the helper. The same two lines also sit in the conseil dialog, the results-related file, the gestion_eleves file (there under the name menus_a_jour) and remettre_eleve_nouveau. I want one eleves_groupes::actualiser_menus, declared in sequences.h next to eleve_devient_nouveau and defined in its source file. I don't want a shared helper in core, because the refresh belongs to the pupil and group commands.

In this file I drop the local helper and the core/fenetres.h include, and changer_classe::ok calls the shared function. That resolves unqualified because this code probably sits inside eleves_groupes already. The include of sequences.h probably still needs checking here. The other files drop their copies and include sequences.h. Behaviour must not change: with no main window callback set, nothing happens. A test should confirm that ok, supprimer with zero pupils left, and conseil::annuler each still trigger the refresh exactly once.